The printed/exported reading document covers only the natal chart: heading, details, wheel, positions, signs, degrees, aspect grid and interpretation. When a reading also carries second charts, such as a transit or synastry comparison, none of that appears on paper. Each second chart should get its own part of the document, with its title, its moment, its wheel, and the aspects between the two charts. When there are none, the document should say so plainly instead of leaving the part empty.

Right now ReadingSections returns a fixed list of section writers, and WriteReadingDocument probably runs them in order against one PageWriter. The list ends with WriteInterpretationSection, so whatever the sheet holds in secondCharts is never written. I'll add one more section writer at the end of that list. It loops over sheet.secondCharts, so a sheet with no second charts produces nothing and every existing document comes out unchanged. A separate writer per chart would not work, because the list is fixed while the number of charts varies.

For each chart I reuse the existing pieces: WriteSectionTitle, writeText with kBodyPoints and kBodyText, and the kSectionGapPoints spacing. The wheel follows WriteWheelSection's approach. Its side is the smaller of the page width and the kWheelMillimetres size, it is centred horizontally, it reserves space with take, and PaintNatalWheel draws it. I should check that take starts a new page when the wheel doesn't fit. The cross-aspect list gets its own title. If the list is empty, the section prints "No aspects within the orbs." so the heading never stands alone. The SecondChartSheet fields (title, moment, wheel, aspects) and their filling in ReadingSheet still need checking elsewhere. A test should confirm three things: zero second charts leave the output unchanged, two charts produce two titled blocks in order, and an empty aspect list prints the fallback line.